Every modal dialog sets up its frame and fixed size in its own two-line prelude, and centres itself by hand with one of three slightly different formulas. This duplication drifts easily. The dialogs should share one way of doing both, and keep their current behaviour exactly.

Today Frm80Comp's constructor calls ui::setModalFrame with the Caption frame, then setFixedSize with the twips size. At the end it moves itself so that its rect's centre sits on the centre of parent->window()->frameGeometry(), and only does so when it has a parent. Other dialogs repeat the same opening with their own sizes. For centring they use either the same owner's-frame formula, the owner's geometry (not its frame) with a fallback to the screen's available geometry, or the screen alone. These are three distinct placements, and merging them into one would shift some windows. So I keep all three as named choices and give each dialog the one it already uses. For Frm80Comp that is the owner's frame, and nothing happens when there is no parent.

The frame-and-size prelude becomes one helper call. The hand-written centring becomes a call that takes the placement choice. Files that no longer touch QScreen can drop that include. A test should check that a parented Frm80Comp ends up centred on its owner's frame, and that an unparented one is not moved.